When a transport stream carries audio but its video has not started yet, the fragmenting loop keeps every audio sample until the first picture arrives. If the video never starts, or starts very late, that audio piles up without limit. Audio waiting for video should be held only for a bounded span, about ten seconds, and the oldest should be discarded.

Right now `advance` returns at once whenever the tracks are not known or `r.video.out.count` is zero, and nothing is done with `r.audio.out.samples`. The movie cannot begin without video, so the audio cannot be written. It just keeps growing. My fix is to add up the sample durations in that case and drop the oldest samples until the span is no more than ten seconds of the audio clock's timescale. A cap by byte count would fit worse, because "how much to keep" is really a question of time. When a sample is dropped, the track's start time has to move forward with it, or the audio will later be placed at the wrong time. I will add up the dropped durations exactly in a new `first_ticks` field, kept in the track's own timescale, and then work out `first_time` again in 90 kHz. Adding to a value that was already rounded would pile up rounding error.

This means `emit_frame` has to seed `first_ticks` at the same moment it sets `first_time`. I am also switching `samples` from a deque to a vector so the front can be erased as one range. Other users of `samples` still need a look to confirm they still compile and behave the same. When nothing is dropped, I return early and leave the output alone. A test should feed audio with no video for well past ten seconds and check two things: that at most ten seconds of audio remain, and that `first_time` matches the first surviving sample once video finally begins.